The route compass and the magnetic field dial are redrawn in full on every refresh that brings a new heading or field value, even when the new picture would look the same to the pixel. Under a steady measurement stream this wastes drawing time on pictures nobody can tell apart. A dial should be drawn again only when its picture would visibly change: the card or needle moving by about half a pixel or more, the red cross appearing or going, or the box being cleared, resized or recoloured. Whatever is drawn must still match the plain drawing routine exactly.

Today WindowViews::drawWaiting calls ::DrawRoute on Form1's Route and MaskBoussole whenever a heading is waiting, and ::DrawMagDial on P whenever a field value is waiting. Nothing compares the new value with the one already on screen, so a heading that changes by a ten-thousandth of a radian costs a full redraw. I want a small object per dial that remembers what it last drew, decides whether the new value would move anything visibly, and calls the existing drawing routine only then. RouteDial wraps the route and its mask, and MagDial wraps P. WindowViews keeps one of each, built in its constructor, and drawWaiting calls their draw methods instead.

A simple threshold on the change in heading or field is the obvious idea, but it gets the geometry wrong. What matters is how far a point of the picture moves in pixels, and that depends on the box size and on where the point sits. So I compute shifts. RouteShift walks the card's bearings every 10 degrees and measures how far the tick ends and the label anchors move on their ellipses, using W1 and H1 in twips divided by PictureBox::TwipsPerPixel. NeedleShift measures how far the needle tip moves, given that a field of 1 reaches 0.7 of the half size. A redraw happens when the shift reaches VisibleShift. The comparison is always against the picture last drawn, not the last value offered, so that many small steps add up instead of drifting forever unseen.

Some changes are not about movement. DrawRoute puts a red cross at a heading of 10, so crossing that value must force a draw however small the step. A heading that is not a number is drawn as 0 and written back into psi, and the dial has to write it back even when it draws nothing, because callers keep using that variable. For the field dial, a non-finite value hides the needle. Going from finite to non-finite, or back, gives an infinite shift and forces a draw. Going between two non-finite values gives 0, because the needle is hidden both times. A whole turn of heading draws the same card and must count as no shift.

The dial also cannot trust its memory if the box changed underneath it. If something else cleared Route, if the box or mask was resized, or if P got a new back colour, the same value has to be drawn again. I will probably detect this by remembering the image's cacheKey, the size and the back colour after each draw. A mask smaller than the route box must behave exactly as DrawRoute does, blanking only its own part.

setPlainTextIfChanged gains a bool return in the same pass, so that the text views can report whether they really laid anything out. The dials likewise return whether they drew and count their drawings.

The tests should pin down several things. Every picture a dial draws must equal what DrawRoute or DrawMagDial draws alone on a fresh box of the same setup. For the north label, four steps of 0.0005 rad stay undrawn with the cacheKey unchanged, and the fifth is drawn. A wobble within half a pixel draws nothing. Other cases to cover are the cross at 10, the NaN write-back, redraws after Cls, resize and a colour change, the needle's hidden states, and the shift functions' numbers at 497 by 193 and 129 by 129 pixels, including either side of the visible threshold.